The DXF tests have grown untidy, and they check less than they should. The hostile-input, chunk-boundary and limit cases sit in three separate tables, each with its own way of judging the result. The limit rows never confirm that a failed read leaves an empty drawing. The export round trip checks only layer names and text positions, so a wrong layer colour, a wrong entity count or a wrong label height would go unnoticed. I want these tests merged and tightened, reusing the project's shared test helpers where they fit, so that a regression in export or in the reader's screening fails clearly.

Right now `hostile`, `chunkBoundaries` and `limits` each hold their own data table, and each judges the read in its own way. `hostile` uses `startsWith` on the message and counts lines. `chunkBoundaries` uses `contains` and counts polylines. `limits` compares the whole error string and never checks the outcome or that the drawing is empty. They all test the same thing: feed bytes to `readBytes` and expect either a message or some shapes. So I fold them into one table with a `DxfLimits` column that defaults to `{}`. The message is matched with `contains`, and the shape count is lines plus polylines. This makes the limit rows stricter, because each failure must also be `Outcome::Failed` with an empty `DxfDrawing`, and the rows at the limit must now produce their 4 lines or 1 polyline. A small `row` lambda keeps the many `newRow` calls short and supplies the defaults. The chunk loop still uses `addRow` because its row names are formatted.

Switching from `startsWith` to `contains` is a small loss for the older rows, but their messages are distinctive, and the chunk rows already needed `contains`. I will keep the check that the count begins exactly `into` bytes before the 64 KiB boundary, so those rows still test the chunk edge they claim to test.

`manyLines` builds a growing `Groups` list with new coordinates for every line. Repeating one fixed LINE through a `times` parameter on `withEntities` is simpler and cheaper. The catch is that the lines get shorter, because "0" and "1" replace numbers with more and more digits. The byte-limit row has to exceed 1 MiB, so it goes from 30'000 to 40'000 lines. `progressAndCancel` still asserts more than three chunks, so it goes from 5000 to 6000 lines, and the expected line count follows. I will keep that size assertion in place so a shortfall shows up as a clear failure rather than a confusing one.

On the export side, the layer check only joins names. The import test already builds a "name colour[ off] count" string for each layer, so I move that into a shared `layers` helper. The export test can then pin each VISTARO layer's colour and how many entities land on it. The expected string has to come from what the export actually writes, and I need to check each colour and count against the exporter rather than guess. The text check moves from formatted position strings to comparing the whole `std::vector<DxfText>`. That also pins the 0.3 m label height and the 0 field, and it needs `DxfText` to support equality and, probably, readable output in QTest. I still need to look into that.

The test of a point the drawing cannot hold writes and rereads the earlier file by hand. I will use `test::placeHostile` to put down "earlier", and `test::listing` to confirm the folder holds exactly "coverage.dxf 7". That is stronger than before, because it also catches a stray temporary file left behind by a failed save.

The new rows must pin down several things. A file with 4 entities fails at a limit of 3 and passes at 4. A polyline with 3 vertices fails at 2 and passes at 3. A file over 1 MiB reports "The file is larger than 1 MiB.". Numbers and counts cut across a chunk boundary are still screened as whole lines.